When the pump-brand edit adds a new brand or writes a pump, it reloads the brand list and the pump table afterwards but ignores whether those reloads worked. If a file cannot be read back, the edit still reports success. That leaves the editor claiming a brand or pump is stored when the table in memory does not match the file. A failed read-back should count as a failed edit.

Today, when StorePumpBrand adds a brand, it calls tables.LoadBrandList() and drops the result. It then names the new id and text as if the brand were there. After tables.UpdatePump it calls ReloadPumpTable, which returns void, so any failure from LoadPumps or LoadNullPumps is lost too. The loaders now say what happened: 0 when the table holds what the file holds, -1 when the file exists but cannot be opened, and -2 when a damaged file is left as found. They are [[nodiscard]], so dropping these results no longer even compiles cleanly. The fix is to let them decide the outcome.

I change ReloadPumpTable to return whichever loader's result applies. If the brand list fails to load, the outcome becomes AddFailed and the text is cleared, the same as the earlier add-failure path. For the pump, I always reload. An UpdatePump error takes precedence, and only when the write returned 0 does a nonzero reload result take its place. This way the existing Stored/failed branching handles the read-back failure without a new path. It matches how CostPage now treats saves followed by loads.

Tests should cover three cases: a brand file that cannot be opened after the add gives AddFailed, a pump reload returning -2 after a good write is not reported as Stored, and a write error is kept as the result even when the reload succeeds.